When KORVANE.INI sits beside the program but cannot be written, settings are saved to the user's folder, yet the next start still reads the file beside the program, so every saved change seems lost. Where settings are read from should follow where they are written, while read-only settings shipped beside the program still apply when the user has no file of their own. The search options' wildcard characters also need to persist, including a wildcard the user has disabled by clearing it.

Today ConfigReadLocation picks ProgramDir + KORVANE.INI whenever that file exists, and falls back to UserDir otherwise. ConfigWriteLocation is stricter: it takes ProgramDir only when the file there exists and is writable, and otherwise uses UserDir when that file can be opened. In a read-only install the two disagree. Writes land in UserDir, but reads keep coming from ProgramDir, so the user's file is never read. That is the whole cause.

I will make the read order mirror the write order. ProgramDir is used when its file exists and is writable. Otherwise UserDir is used when its file exists. Otherwise ProgramDir is used when it exists, which covers read-only defaults shipped with the program. Last comes UserDir, and a missing file there just means every key takes its default. I prefer this to always reading UserDir, because that would ignore the shipped defaults. I also prefer it to merging both files, because that makes it unclear which value wins after a save. The writability test has to be the same one the write side uses, or the two can drift apart again. While I'm in here, I'll document what the existing functions already do. WriteDefaultConfiguration returns false without a message when there is no writing location. The single-key readers give the default when the file or key is missing or unreadable, and the single-key writers change only that key.

The search options dialog now treats character 0 as "wildcard disabled". So I need ReadChar and WriteChar, which store a character as a one-character string, read an empty value as 0 and write 0 as an empty value. ConcordConfig's Load and Save will probably use them for the wildcard keys. Tests should pin down the read location in each case: writable ProgramDir, read-only ProgramDir with and without a UserDir file, and neither file present. They should also check that a disabled wildcard survives a save and reload as character 0, and that an ordinary character comes back unchanged.